Drawing a custom channel is too slow once a visible window holds tens of thousands of points at serial data rates. The fast drawing path should read the points of the standard ring store quickly, in index order even across the array's wrap, and produce the same picture as now.

Today DrawFast loops from FFirstVisibleIndex to FLastVisibleIndex and calls data.Flags(i) for every point, and data.X(i) and data.Y(i) for every point that is neither Empty nor Null. Each of these is a virtual call through TPlotDataCustomList, and each maps the index to a ring slot again. Over a large window that per-point cost adds up. I want the ring store to walk a range itself. It maps only the first and last index to slots, then steps the slot forward and wraps to zero at FCapacity, passing x, y and flags to a callback. Making it a template lets the callback inline. A virtual range method would still leave a call per point. Both ends must be valid indexes. The loop stops when the slot equals the end slot, so a first past last would go round the ring.

In DrawFast I move the loop body into a lambda. The walk is used only when the store is a TPlotDataNullList and the bounds check out: first at least 0, first no greater than last, last below Count. Otherwise the old indexed loop stays. The test should walk part of an already wrapped ring and match X(i) for each index.